The shipped-data test that checks the engine loads every question of the source pool no longer fits how the engine now holds its question pool: the lines are no longer separate strings reachable by nested indexing. The test still needs to confirm the count, the first and last identifiers, and the answer letters against both the key and the source release.

Today engineLoadsTheShippedPoolWithEveryAnswerOfTheSource reaches the pool rows as rows[std::size_t(i)][0] and hands that line to identifierOf, comparing the result directly with a QString: key[2] and key[3] in the first half, then the first and last release.questions ids when the sources are present. The pool model is moving to questions that keep offsets into one shared decoded text and give out QStringView through accessors. The engine's questionPool probably follows the same shape, with a per-row line lookup instead of nested arrays, so identifierOf now likely yields a view, not an owned string.

I will read each row's line 0 through rows.line(row, 0), passing count - 1 as an int rather than casting to std::size_t, and call toString() on the identifier before QCOMPARE, since comparing a view with a QString in QCOMPARE would not print or match cleanly. The count and letters checks stay the same. The first and last rows remain the edge cases worth pinning, so both the key-driven and source-driven halves keep comparing exactly those two identifiers.